Names can currently reach the database with characters that are not real text: U+0000, or half of a surrogate pair. Both are legal JSON escapes such as \u0000 or a lone \ud800, so a document import stores them as broken bytes. The document windows, the operator window, 商品类别设置 and the account-set dialog let them through too. Every one of these entry points should refuse such a name, say which field holds it and which character is wrong, and store nothing.

Separately, a JSON import file that Windows Notepad saved as "UTF-8" with a byte-order mark should be read as if the mark were not there.

Today the importer's fieldText returns whatever string QJsonValue gives it. Qt's JSON parser decodes a \u0000 or a lone surrogate escape without complaint, so the resulting QString holds a null or an unpaired surrogate, and that goes on toward the database. The checks inside checkDocument, in textLengthProblem, only compare each text's size against its column width. The operator functions, AssignCategory and the account-set create and rename paths check only for emptiness, codes or duplicates. Nothing asks whether the string is text that can be encoded at all. The byte-order mark problem sits in ImportFile::load, which hands the raw file straight to the parser. A leading EF BB BF makes it reject the file.

I want one shared helper, unstorableCharacter, placed next to parseNumber in the text-format code. It walks the string, skips a high surrogate that is properly followed by a low one, and reports the first null or lone surrogate as "U+XXXX". For a surrogate it appends "（不成对的代理项）". The code point is printed in upper-case hex and padded to four digits. Returning a description rather than a bool lets every caller build a message that names the offending character.

I am not stripping or replacing the bad characters. Doing that would silently change a partner's or a goods name and could merge it with another record. Refusing matches how over-long names are already refused.

A few edge cases need care. A high surrogate followed by another high surrogate must be reported at the first one, not accepted as the start of a pair. A valid pair such as the one for U+1F600 must pass, as a single character of a name. In the importer the check belongs in fieldText, so the FieldError carries the key. The message then reads "partner 含有…", and the existing position prefix, such as "第2张单据：第1行明细：", wraps it. In checkDocument I fold the check into the same per-field lambda as the width check and rename the function textProblem. The unstorable check runs first, because such a string's length is not meaningful. Line fields keep their "第N行" prefix. For operators the check runs after the emptiness check, in both AddOperator and ModifyOperator, and throws UserError. AssignCategory returns failed() with a detail that names the character. For account sets, create checks the name after the code, and renameAccountSet checks it before touching config.ini. For the mark, load strips the three bytes only when the file starts with them.

The tests need to pin down the following. The import error rows get one case each for U+0000, a lone high surrogate inside a line's goods, a lone low surrogate in a remark, and a high surrogate followed by another high one. Each gets its exact prefixed message.

A test with the byte-order mark imports one document whose partner holds a real emoji pair, and checks that the stored name equals 甲 plus that character.

A data-driven test then runs every way a name can be typed: the bill's partner and handler, a line's goods and warehouse, adding and renaming an operator, the category, and the account-set name. Each case compares the exact refusal text. Each also checks that the database footprint is unchanged, that a renamed operator keeps the name 李四, and that no vbadname.db file appears.